The name cache, the name index and the lexer each carry their own private copy of the same unaligned word-loading helpers, and they have already drifted in name and comment. I want one shared definition so the three stay identical and a fix to one is a fix to all.

NameCache.cpp defines Load8 and LoadShort in its anonymous namespace. NameIndex.cpp has the same Load8 plus LoadTail, which has the same body under another name and is marked always_inline. The lexer's FirstLowByte does its own memcpy into a uint64_t. Both short loaders use the same scheme: for 4 to 7 bytes, two overlapping 4-byte loads with the tail shifted by (size - 4) * 8; for 1 to 3 bytes, the bytes at 0, size/2 and size-1 OR-ed into place. The result has to stay bit-for-bit the same, or IndexHash, FoldedNameHash and the equality check drift apart.

I'm moving the helpers into one header, WordBytes.h. Each file includes it, drops <cstring>, and NameIndex.cpp renames its LoadTail calls to LoadShort. I still need to check that the header keeps the always_inline hint, since NameIndex calls these on hot paths. A test should pin LoadShort for every size from 1 to 7 against a byte-by-byte reference, and check that hashes of existing names are unchanged.